The sample history generator records rounds with no best possible score, so anything that shows or works out best possible scores never sees realistic data. Most sample rounds should carry one, and about a third should lack it, as rounds kept by older files do.

In `SampleRounds::fill` each round comes straight from `sample.next(players[who], when, skill)` and goes to `history.recordRound` unchanged. `next` probably leaves `bestPossible` unset, so every sample round looks like one kept before the history stored best possible scores. I keep the `RoundRecord` in a local, fill in `bestPossible` where it belongs, and then record it. Setting it here, rather than changing `next`, leaves the round generator alone and keeps this choice about history in the one place that builds the history.

Rounds with `i % 3 != 0` get a best possible of `std::max(round.computerScore, round.roundScore)` plus `sample.m_random.bounded(20)`. That can never fall below either score actually made. The other third stay unset, so the missing case is still covered. The extra draw moves the random sequence for any seed, so tests that depend on exact sample figures need a look. A test should check that no recorded best possible is lower than either score, and that roughly a third of the rounds have none.